The viewer's key table spells out its virtual-key codes as bare numbers (27, 33 to 40, 112 and up), while the platform layer keeps its own list of the same codes. That is two sources of truth for one set of values, and the platform list names only F1 and F10, leaving F2 to F9 to a comment. I want every key code defined once, on the platform side and covering every key the viewer uses, and the viewer's table taken from it. The values and the 16-bit type that KeyDown compares against must not change.

Today the viewer declares kKeyEscape, kKeyPageUp through kKeyDown, and kKeyF1, F2, F3, F8, F9 and F10 as std::int16_t literals. The platform header has a "Virtual-key codes" block with VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the arrows, VK_F1 and VK_F10 as plain int, plus VK_SHIFT, VK_CONTROL, VK_MENU, VK_RETURN and VK_SPACE. Nothing ties the two lists together, so an edit to one can silently drift from the other, and the viewer could not draw on the platform list anyway because F2, F3, F8 and F9 are not named there.

I move the whole key-code block out of the Win32-style type header into its own small platform header and fill in the missing function keys. The old header includes the new one, so code that reached VK_* through it probably keeps compiling, though that is worth confirming with a build. The viewer includes only the key-code header, which keeps it from pulling in BOOL, the SWP_* and MB_* values just to get key numbers. I leave the platform constants as int and keep the viewer's names typed std::int16_t, because the comparison is against KeyDown's 16-bit key code; copy-initialising from a small int constant is fine, whereas brace initialisation would also accept it but gains nothing.

The edge to watch is the function-key run: the old comment says F2 to F10 are 113 to 121, so F8 and F9 must come out as 119 and 120, exactly the literals the viewer used. A test should pin each kKey* constant to its former number, ideally as static_asserts on the VK_* values (27, 33 to 40, 112 to 114, 119 to 121), so any renumbering on the platform side fails at compile time rather than in key handling.